Two behaviours of the element API are untested. Setting an element's text to an empty string should leave its HTML empty. An id selector run from an element should not find a matching element that sits outside that element's subtree. Tests should cover both.

The element tests already check that set_html replaces content and that text() flattens markup. In the select test, an element with id q-7 is moved into a detached subtree, that subtree is appended under tags, and root.select_first("#q-7") still finds it. Two things are not pinned down. The first is that set_text with an empty wide string really clears the element, so html(false) returns an empty string and not a leftover node or stray markup. The second is that a scoped query from quotes does not return q through the id index once q has moved out from under quotes.

The id index is a document-wide lookup, which is probably why the second case is risky. A quick answer from the index has to be checked against the caller's ancestry, or a moved element leaks into the wrong scope. I am adding assertions rather than new tests because both cases fit the existing scenarios, and right after these steps the state is already set up. If either assertion fails, the fix goes into set_text or the scoping of select_first. That still needs a look.